The initializer-list call in ComPortCommand that writes the IAC SB COM-PORT-OPTION header is wrapped in a way the project's formatter would not produce. Reformatting the file then causes spurious diffs. The code should match the formatter's output with its behaviour unchanged, so formatting checks pass cleanly.

ComPortCommand appends IAC, SB, the COM-PORT option byte and the command byte as one braced list. It then escapes the value through TelnetCodec::Escape and closes with IAC SE. The header insert currently breaks inside the braced list and puts `command` alone on a continuation line aligned under the list's first element. That is probably not what the configured formatter emits. When the whole call does not fit on one line, the formatter appears to prefer breaking after `out->end(),` and keeping the four-element list together on the next line.

I am only re-wrapping that one statement. The bytes and their order stay exactly the same: kIac, kSb, kOptionComPort, command. The escape call and the IAC SE trailer are not touched. Since nothing observable changes, I am adding no new test. The existing encoder tests that check the framed sub-negotiation bytes should keep passing as they are. Other files may get the same formatting pass.